When a number field in a stored file holds text that is not a number, it is silently read as 0. Examples are a peak duration of "abc" or "none", a criterion of "abc", and a level of "dB". A criterion of 0 then shows up as a dose of millions of percent. Such fields should be rejected with a type-mismatch error. A field that is missing or blank should still read as 0.

At present `elementNumber` returns 0 both when the element is missing and when `ParseFileNumber` cannot read its text. A peak-interval duration of "abc" therefore quietly becomes 0. The old-format block readers behave the same way: they take the leading number, and a text with none gives 0. The fix is to keep 0 for a missing or blank field and throw `ErrTypeMismatch` when the text has content that is no number. The error then goes through `elementFault`, so the element is named as it already is for overflow. The old-format readers already have `BeginsWithNumber` and `CheckNumberOrBlank`. I move these to the shared number code so the old-block peak and dose-log readers can use the same check. Band readings and the instrument attributes need the same treatment.

The peak tests need updating. The element case with duration "abc" now expects 9.0f unchanged and `ErrTypeMismatch`, and a new case with an empty duration still reads 0. In the old-block test, "<DURATION>none</>" no longer reads as 0, so it becomes an empty "<DURATION></>". Leading-number reading must still work: "3.75 s" should still give 3.75.